A decode budget cannot be handed to a decoder child as plain bytes today, because its stop request is held as a live object. The budget's limits should travel to a child as they are, and stopping a run in the program should keep working.

Today `DecodeBudget` holds a `std::stop_token` by value. `DecoderChildren::decode` copies the budget into a request and sends it with `sendMessage` over `sizeof request` bytes, and `runDecoderChild` reads those bytes back. A stop token refers to shared, reference-counted state in the parent. Its bytes mean nothing in the child, and the child probably ends up destroying a token that points into memory it does not own. The `claim` member already has this problem, and it is solved by making it a pointer that both sides set to null. I'll do the same for `stop`: a `const std::stop_token*`, null by default. Just clearing the token before sending would still leave a non-trivial object arriving as raw bytes. With a pointer, null means "never stopped", so I'll add a small `stopRequested()` helper that checks for null first.

Callers need updating. `filterFile` passes `&stop`. The JPEG reader takes the pointer directly, and `weighScans` checks it for null. The BMP helpers take a token by value, so they get a default token when there is none. Both sides of the child exchange set `stop` to null, as they do for `claim`. The caller owns the token's lifetime now, so the test keeps each token in a named local. The test should still show that a decode runs to completion with a live token and returns `FailureKind::Stopped` once a stop is requested.